The XML and JSON OMM reader tests each carry a private copy of the same document-fault check. Each copy declares its own case struct and loop, which asserts that the reader fails, that the records before the fault arrived, and that exactly one fault is reported with the expected position and reason. The two copies can drift apart, and a third reader would need a third copy. I want that contract stated once in the shared test support and used by both readers, with the same cases and the same strictness.

Today OmmXml.DocumentFaults declares a local Case struct with name, doc, recordsBefore, line and why. It loops over the cases with a fresh Collect each time. For each case it expects readOmmXml to return false, checks the record count, asserts exactly one bad, and compares that bad's position and message. OmmJson.DocumentFaults does the same with readOmmJson, except that its field is called position instead of line. The logic is identical. Only the reader differs, so it belongs in the shared omm test header beside expectSame.

I'll add a FaultCase struct there, using "position" because it fits both line numbers and JSON positions, and a function template expectFaults that takes a vector of cases and a callable. A template over the callable, rather than a function pointer, lets each test pass a small lambda taking a string_view and an OmmSink&. That avoids depending on the readers' exact signatures or overloads. The loop body keeps the ASSERT_EQ on the bad count before indexing bads[0], as the old loops did. Inside a helper, an ASSERT only returns from the helper, so a failure stops the remaining cases exactly as the old return from the test did.

The existing case initializers are brace lists in the same field order, so they should convert to FaultCase in a vector unchanged. That covers the XML "laughs" and "deep" strings and the JSON "deep" string alike. No test case changes, so the tests still pin down the same behaviour: one fault, at the right place, with the records before it delivered. Both tests need to build and pass unchanged.